Reading pictures out of a set's header text does not let the caller say which picture sizes to look for, although the general code reader can now read pictures of other sizes. So a set holding larger pictures cannot be read the way plain code is. Arrays whose size cannot be worked out are also not reported back. Set loading should accept the same size choices as the code reader and pass on what it could not size, for UTF-8 and UTF-16 text alike.

FindSetPictures takes the text, the passed-over note and the command-line defines. If the text is UTF-16, it converts it to UTF-8 and calls itself again. Otherwise it goes to PicturesOf, which hands the text to the code reader (FindPicturesInCode, going by the header comment) with a note lambda and the defines. It then keeps every found picture except the index arrays (the set's NAME, and NAME_DELAY_MS) and applies the header's layout. The code reader can now take a size choice and report arrays it could not size. The set path has no way to pass the first in, and it drops the second.

I am adding a sizes parameter that defaults to empty to both PicturesOf and FindSetPictures, so existing callers keep their behaviour. PicturesOf forwards it to the reader and moves the reader's unsized list into code.reading.unsized. The UTF-16 branch also has to forward sizes; otherwise UTF-16 headers would quietly fall back to the defaults. The declaration needs the extra defaulted argument and a comment saying it works as in FindPicturesInCode. The index filter only applies to the pictures list, so I still need to check whether an index array can end up in the unsized list. Tests should cover: a header with a non-default-size picture read when sizes ask for it; the same text in UTF-16 giving the same result; unsized arrays showing up in the returned reading; and default calls behaving as before.